The history window does not suit small screens such as a 1024×600 netbook. The flags column is one long comma-joined line per test, so it runs very wide. The window opens larger than the screen. The chart legend drops any items that do not fit. Make it usable at that size.

Right now flagsText joins the flag phrases with ", ", so a test with several flags yields one long cell. The table does not stretch its last section and resizes columns to contents, which makes that column as wide as the whole string. I want to join the flags with a newline instead, so each flag sits on its own line and the column stays narrow. I also want word wrap off, so a cell never folds mid-phrase. After resizing the columns I need to resize the rows to contents too, or the extra lines get clipped. The window's fixed 1000×680 size also needs bounding to the available screen geometry, with the window centred on that screen.

The test pointTestsInOrderWithFlags checks the flags cell against flags.join(", "). It has to expect the newline join instead. It still checks that a flagged row's foreground uses TrendChart::flagColor().